Several members of MainWindow still carry capitalised names that look like leftovers from another naming style. Examples are the `History` box, `AddHistoryLine`, `ShellMenuGate`, `FormCreate` and the free functions behind the Registry and DB-association commands. They sit beside camelCase members such as `programTabs` and `shellMenu`, so the class reads inconsistently and is harder to search.

The members should follow one camelCase convention throughout. Window behaviour must stay exactly the same, including the history box's object name, its accessible name and its contents.

Right now MainWindow holds its command history in a public pointer named `History`. `buildHistory` creates it and `resizeEvent` lays it out. Tests reach it directly to read `count()`, `itemText()` and `currentIndex()`, to check focus order, and to query its accessible interface. Beside it sit `AddHistoryLine`, `ShellMenuGate` and `FormCreate`, plus free functions like `AssociateDbFiles`, `RemoveDbAssociation`, `MakeProgramGroup` and `ClearProgramSettings`. These follow a capitalised style while most of the class uses camelCase. Nothing is broken, but the mix is confusing.

I'll rename the pointer to `historyBox`, not `history`. The data member then names the widget rather than the concept, and it avoids clashing with the existing test helper `historyLines()` and any future accessor. `AddHistoryLine` becomes `addHistoryLine`. `ShellMenuGate` becomes `updateShellMenus`, which says what the call does. `FormCreate` becomes `runStartup`. Some command-id enumerators, `RemoveDbAssociation` and `MakeProgramGroup`, probably get lower-cased as well; I still need to check that every use of those ids gets updated with them. One thing must not move: the widget's object name stays `"History"`. Anything that looks the widget up by that name, possibly saved settings or style sheets, still needs a look and would break otherwise.

This is a pure rename, so the edge case is any use left behind. The compiler catches C++ references, but string lookups by name and accessibility text do not. For this suite test I only swap in `historyBox`. The assertions stay as they are: the line count grows by two with "Sonavel path changed" and "Checking default location", and the shown index is unchanged. Those same assertions confirm the rename left the behaviour intact.